In the Displace dialog, pressing Return or Enter does not reliably do what the user expects. In one of the amount lists it should run that list's own displacement, with the amount the list shows, exactly as a click on the list's button would. On a focused button it should press that button. No button should behave or look like the dialog's default. This matters for keyboard users, who today risk moving the level in the wrong direction or by the wrong amount.

The dialog holds a row of displacement buttons, cmdDisplace, and some of them have a matching amount list in cmbDisplace under the same index. Some, such as the centre and mirror buttons, have only a button. The buttons are probably plain QPushButtons in a QDialog, so they are auto-default. A focused button then becomes the default, and Return in a combo box goes to whichever button is currently the default. The result is that Return in, say, the east list can fire an unrelated button, or none, instead of the east displacement.

I want Return and Enter to act on whatever has the focus, with no default button at all. I could instead make a list's button the default whenever that list gains focus. But that keeps the default-button look and still depends on focus history, so I would rather turn auto-default off on every button. Then a key press in a list can call the same handler its button's click uses. A focused button still responds to Return and Enter as a press, and I need to check that this still holds once auto-default is off. Key_Return and Key_Enter (the keypad key) must both be handled. The angle list and the buttons without a list must work the same way.

The test should drive the dialog twice from the same level and compare the results. The first run clicks the button; the second presses the key on the focused list or button. Both runs pick the list's last entry, so the amount read from the list matters. The clicked result must differ from the starting grid, so the comparison means something. The test also checks that no button reports isDefault while the focus is set.